The sources don't follow one consistent layout. Empty member functions are spread over three lines, and some string literals make lines much longer than the rest. The code should be brought in line with the project's formatting style so the files read consistently and later diffs don't fill up with whitespace noise. Behaviour must not change.

In MainWindow, several member functions have empty bodies, each with its braces on separate lines: loadOffsets, fillChoiceLists, onInsatsuBtnClicked, onIchiBtnClicked and onHozonBtnClicked. Inside the guarded template, the bad_alloc branch passes a long Japanese QStringLiteral to showFailure on a single line. The numeric-overflow helper in another file has the same problem with its QRegularExpression pattern. This is what a formatter produces when it allows short functions on one line and enforces a column limit. So the right fix is to apply that style mechanically: collapse the empty bodies to a single line and wrap the long literals onto their own line after the opening parenthesis. I won't hand-pick a different layout.

I have to be careful not to split the string literals themselves. The message text and the regex must stay byte-for-byte identical, and only the surrounding whitespace moves. No logic, signatures or exception handling change. A build and the existing tests are enough to confirm that. Running the formatter again should produce no further changes.